The command-line parser, the run record and the option-name lookup each keep their own copy of the names for methods, transforms, factor rules and missing-value policies. These copies can drift apart, so --help could list choices the parser rejects, or the reverse. Everything should read one table per kind, and a test should hold --help to the choices the parser accepts.

Today the CLI parser defines its own TChoice tables (MethodChoices, TransformChoices, RuleChoices, MissingChoices) and builds the "one of:" list inline in Choose. The option-name file keeps a second set as std::pair tables with its own Named lookup. The run record spells the names out again in MethodName, TransformName and RuleName through a ternary and switches. Any edit to one copy leaves the others stale. I am moving to a single TChoiceName<T> type. The method, transform and rule tables are reached through MethodChoices(), TransformChoices() and RuleChoices(), and the option-name file exposes the missing policies as MissingPolicyChoices(). ChoiceNamed and JoinedChoiceNames are the shared helpers for lookup and listing. Choose takes a span so the local header, separator and figure tables still work. RuleName must still map FactorsNumber to "all", because that value has no name of its own.

The CLI test checks that the help text contains each option followed by its choices joined with "|", with two spaces before the option and one space after the choices. It also parses every missing-policy name and checks that the value it gets back matches the table entry. HelpText probably needs a look to make sure it builds its choice strings from these tables and does not hard-code them.